The wipe guard has no public way to ask whether one path is a given folder or lies below it. It also cannot make that check through symbolic links, or for a path that does not exist yet. Callers need a whole-component answer, so that "/home/u/SyncOld" does not count as inside "/home/u/Sync". They also need an answer that holds when either path reaches the other through a link.

Today the file has private helpers in an anonymous namespace. resolvedPath resolves a path. holds tells whether a folder is a path or one of the folders above it, by whole components. There is also holdsEitherWay. The file also exposes normalizedAbsolutePath, which rejects empty or relative input. I want to publish isSameOrInside, which applies holds to the normalised absolute forms of both paths. Then a leading "..", a relative path or an empty folder simply answers false. I also want isSameOrInsideEitherWay, which first tries the plain comparison and then compares the link-resolved forms.

Resolution is the tricky part. resolvedPath presumably fails for a path that does not exist, and the guard must still judge folders it is about to create. So resolvedAbsolutePath walks up from the normalised path, collecting the missing tail, until some ancestor resolves. It then appends the tail and takes care not to double the slash when that ancestor is "/". It returns empty for relative input. Tests should pin down whole-component matching, trailing slashes, "/" as the folder, a link alias with a missing deeper tail, and the fact that a link plus its subfolder does not hold the real parent. I am also widening the comment on holds to say that both inputs are normalised.